The chart draws pending-order levels and stop/target levels with two near-identical copies of the same logic. Each draws a dashed line with a label inside the price area, or, for a level off-screen, a name with an up or down arrow stacked at the top or bottom edge. Keeping the copies in step by hand risks the two kinds of level drifting apart in look or placement. I want one shared way of drawing a level, with each caller keeping its own label positions, and nothing visible changing.

Today `pending_lines::Paint` computes the origin, width and price height itself. For each shown order it maps the price to y. Above the view it writes the text plus " ↑" at a quarter of the width, stacking 14 pixels per earlier name. Below it writes " ↓" up from the bottom. Otherwise it draws a dashed `kLineColor` line across and puts the label at `kLabelLeft`, 13 pixels above. The `level` lambda in `stop_lines::Paint` does exactly this, except the edge names sit at half the width and in-view labels at 90 to clear the open price's label. Only those two offsets, the colour and the text differ.

I'll move the body into one function in `stop_lines` and declare it in its header, which then needs `<string>`. It takes the price, colour and text, plus a small struct carrying the in-view label offset, the edge offset and pointers to the caller's above/below counters. Pointers let each caller keep one stack of edge names across all its levels, as the local counters do now. Both painters keep separate counters, so pending names and stop names still stack independently at their different x positions. The shared function sets the text colour on each call. For pending lines that is the same `kLineColor` previously set once before the loop, so the output matches. The `price <= 0.0` skip belongs to stops only and stays in their lambda. The pending file includes the stop-lines header.

Tests should confirm the pixels are unchanged. For both kinds, check the in-view line and label position and the stacked edge names with arrows at w/4 for pending and w/2 for stops, including several levels above and below at once.